The U-238 decay chain diagram benchmark builds its 1,252-record index inline. It loads the demonstration records, pads the set with made-up filler nuclides, sorts the records by element and clears the daughter positions. Other benchmarks or tests probably want the same full-size index, and copying this setup into each of them invites drift. The index should come from one shared place, so every consumer measures against identical data. The benchmark's behaviour should not change.

Today `BenchIndex` fills a static `TRNXindex` on first use. It loads the built-in demonstration data into a temporary index and copies every record into a vector. It then appends fillers until there are 1,252 nodes. Each filler is named from an element symbol among the first 100 ordinals and a mass from 400 upward, and has a one-day beta-minus decay. The nodes are stable-sorted by element ordinal, every `DaughterPos` is reset to -1, and the result is fed through `testing_fixtures::IndexBytes` into `ReadRecords`. All of this is fixture construction. None of it is benchmark logic, and it pulls `BuiltInDecayData.h`, `DecayFixtures.h` and `<algorithm>` into the benchmark.

I plan to move the node construction into a shared fixture header, presumably as a `testing_fixtures` function returning the node vector. The benchmark then keeps only the lazy static check and the `ReadRecords(IndexBytes(...))` call. I am keeping the byte serialization here rather than handing back a finished index, because `IndexBytes` already lives in the fixtures and a node vector is the more flexible thing to share. Other callers may want to alter nodes before indexing.

The moved code has to keep the same record count, the same filler naming scheme and the stable sort, so record order and positions stay identical. The new header has to be reachable from the benchmark target's include paths, and it needs the includes this file drops. A test should check that the shared nodes number 1,252, are sorted by element ordinal, and all carry `DaughterPos` of -1.